When a title is cut into pieces, every piece has to be checked against the pictures it was meant to show. Today that check needs, near each end of the piece, a frame whose source picture has a packet place of its own. A low-rate WMV packs three to five pictures into each packet, so no picture has its own place. Such titles can't be planned in pieces and fall back to one line. They should be cut and checked like other sources, and the test over real encodes should cover that case.

The planner is moving away from its fixed fields for this. Today those are OwnFirst and OwnLast with their source and shown places. In their place, TPiecePlan gets a list, Told. Near each end it holds the first or last frame whose picture owns its place. Failing that, it holds two adjacent frames that show neighbouring pictures in different packets. Such a pair still shows a one-picture shift either way, because a late or early piece would report a different pair of places. So a piece now carries one or two told frames per end, up to four in all, each with its frame index, its picture's place and the place the converter reported. This test file's OffPiece helper builds the failure message from OwnFirst, OwnLast, OwnFirstPos and the related fields. It stops compiling once those fields go, and it also has to describe the new shape.

I'll add a small helper that walks Piece.Told and appends ", frame N at shown of expected" for each entry. OffPiece keeps its count, first and last parts and ends with that text. A loop is better than fixed first and last slots, since the count per end varies. An empty list just adds nothing, so the message stays readable even for a piece the planner marked in an unexpected way.

The new coverage is a case in the title-pieces table: "a low-rate WMV" with "-c:v wmv2 -b:v 200k -g 50 -c:a mp3", the wmv container, 3 pieces and the same trailing true as the AVI case. That flag probably means the title is expected to be cut into pieces rather than kept in one line. The bitrate is what makes the muxer share packets. The test should pin down that each piece holds the source's frames, and the message should name the told frames when it doesn't. The unit test elsewhere covers the pairs of neighbours on synthetic places.